The main window has no hidden viewer window attached to it, so nothing exists to receive viewer requests or follow the user's settings. The main frame should create that viewer when it starts up, and the viewer should pick up settings changes the same way the list pane does.

Right now CMainFrame::create() builds the panes, bars and status bar and then calls ApplySettings(false). ApplySettings passes settings_ to listContainer_ when it exists, then schedules a command update. No hidden viewer window sits under the frame, so nothing can take viewer work, and nothing would receive settings if one did. I want CViewerLink to be created as a child object of the frame. I'll construct it with `this` as parent and let parent ownership free it. That avoids adding a member field to the frame and touching its header. I'll look it up later through CViewerLink::Of(this).

I create the viewer before the first ApplySettings(false) call so it gets the initial settings along with the list pane. In ApplySettings, the null-checked Of() lookup covers any call that happens before the viewer exists, or after it is gone. The viewer's ApplySettings takes only settings_ and no reload flag. Whether it needs one is still worth a look. The header include must resolve. A test should check that after create() the frame has exactly one viewer child, and that changing settings reaches it.